The speaker mute button on the toolbar rebuilds and resets its picture on every level update, even when nothing visible has changed. Level updates can come often, so this is wasted redrawing. The picture should be redrawn only when what it shows actually changes.

Right now `updateSpeakerMuteImage(int level)` picks a service, and if there is none or the speaker is muted it sets "speakerVolume_0". Otherwise it computes a step from `speakerVolume() / 35 + 1`, loads that base image and calls `drawIndicator` with the level. It does this on every call, regardless of whether step or level differ from last time. I'll remember the (step, level) pair last shown in an optional member, `speakerMuteShown_`, and return early when the new pair matches. The pair has to be computed before branching. When muted I store step 0 and level 0, so level changes while muted don't cause redraws. Tracking the inputs is cheaper than comparing images.

There is one edge case. If the image was cleared, say because the base image was null, or was set elsewhere, the cache would be stale. So I also require `speakerMute_->image()` to be non-null before skipping. The header needs `<optional>` and `<utility>`. A test should check three things: repeated calls with the same volume and level set the image once, a change in level or volume redraws, and muted calls with differing levels don't redraw.